While the menu is open, the plug-in stops keeping track of the player's weapon and vehicle. A weapon switched, lost or fired down to its last cartridge with the menu up is not recorded, so that last round can be fired, and stale records carry over once the menu closes. The fire block also runs only after the menu's own drawing and input, so a failure there skips it. A frame pass that fails part-way can likewise let a weapon that should be held (catch on, or magazine at its last cartridge) fire on that frame. A held weapon should never fire, menu or not.

Today RunFramePass reads the character and the weapon in hand, steps the menu toggle and, if the menu is open, draws it, handles its input, calls HoldFireWhileMenuOpen and returns. Nothing else runs on that pass: no vehicle tracking, no WeaponChangeStep, no ClipStep, no LostWeaponStep. The records freeze while the menu is up. So a weapon switch, or a magazine dropping to its last cartridge, goes unseen, and the fire block works from whatever was recorded before the menu opened. The block also comes last, after DrawMenu and HandleMenuInput. FrameLoop wraps each pass in Guarded, which swallows any exception. A throw anywhere earlier ends the pass before the block, and the weapon can fire on that frame.

For the open menu I want the records kept true while the player's keys for the features stay idle. I can't just run the closed-menu steps: ClipStep clicks, posts the empty notice, latches the trigger and acts on the reload key. So I'll split its body into a shared tracker with a flag that skips the click, the notice and HoldEmptyMagazine. ClipWatchStep is that quiet path. VehicleWatchStep only drops the tracked-vehicle state. WeaponChangeStep and LostWeaponStep keep records, so they can run as they are. After those, the renamed HoldFire runs, and only then the menu's calls. That way a menu failure cannot skip the block. The alive check moves above the branch so both paths share it.

For a failed pass, Guarded will return whether the work finished, and FrameLoop will then call HoldFire on the weapon and record the pass read. I keep these in a file-local PassWeapon. It is cleared at the start of every pass so a failure before the weapon is read blocks nothing stale, and it is cleared in ResetPluginState too. The fallback is guarded as well. I still need to confirm that a record reached through HeldWeaponRecord stays at the same place for the rest of its pass, since a step could forget it before the failure.

The menu test has to widen the calls it allows while open, to the reads these steps make: EntityExists, EntityIsDead, IsInAnyVehicle and the ammo queries. FeaturesRan can no longer use EntityExists as its sign. The walk-pace cap is a better one. New tests should pin three things. A magazine reaching its last cartridge with the menu open is held and blocked, with no click. A weapon switch with the menu open is recorded. A pass that throws mid-way still blocks a held weapon.